The upgrade offer link comes out wrong when the new-version address is stored as plain text in the profile's Design section. The address is read back through a decoding step, so its base gets garbled. The offer should use the address exactly as stored, so users reach a working upgrade page.

UpgradeOfferAddress builds the offer link from a base address plus RegID, CurVersion, NewVersion and a fixed _cy=400 parameter. It reads NewVersion with a plain GetProfileString. It reads NewManuVersionURL, though, with GetProfileStringDecoded. Whatever writes that key probably stores it plainly, so the decoding turns a readable address into garbage, and the link breaks. The fix is to read the key the same way it is written: use GetProfileString with the same default base, and add a short comment so nobody switches it back. The other option is to encode the value on write. That would mean touching every writer and any existing stored values, and a mismatch would remain likely. The default path is not affected either way, because defaultBase is already plain.

I should confirm that nothing else writes NewManuVersionURL in encoded form, since those values would then be read raw. A test should store a plain address under Design/NewManuVersionURL. It should then check that the returned link starts with that exact address, followed by "RegID=" and the client number. It should also check that the fallback to defaultBase still works when the key is missing.